Callers that build a filter from a set of value numbers and a value list have to assemble it by hand. They also have to get ownership right: either the filter owns the list, or the list is borrowed from an owner that outlives the filter. A single creation entry point should do this. It should cleanly leave both arrays with the caller if construction fails, for example when the name is illegal.

Today a filter is put together piecemeal. The caller constructs a TFilter with an ID and name, then sets the list through either BorrowValueList or ReplaceValueList, then assigns PV. If any step throws midway, the question of who frees what is easy to get wrong. The TFilter constructor can refuse the name with Q7_ERROR_ILLEGAL_FILTER_NAME, and allocation can fail. I want one function that takes vno and valueList plus a flag saying whether the list is owned, and hands back a filter that the caller owns.

I hold the new filter in a unique_ptr until it is complete, and attach the list before PV. Borrowing can fail on its own, so the value numbers must stay the caller's until the list is in place. Only after that do I assign PV and release the pointer.

The header needs forward declarations for TBaseArray and TIntArray, and a comment stating the ownership rules.

A test should check both modes:
- the ID and name are set;
- PV and VL are the passed pointers;
- FSharedVL is set only when the list is borrowed;
- the holder count is 2 when borrowed and 1 when owned;
- GetMemSize leaves out a borrowed list;
- a borrowed list survives the filter's destruction;
- an empty name throws and leaves both arrays to the caller.